When the command-line tool runs a command that reads the configuration on a machine with no config file yet, nothing gets created, so users have no file to find and edit. The CLI should create the default configuration on first use, as the GUI presumably does. Commands that never touch configuration should leave the disk alone.

Right now main sets the application name and version and lets Diagnostics::configure filter the arguments. It then installs the Qt translations for Language::instance()->currentKey() and hands off to CliCommands::run. None of these steps makes sure a config file exists. Any command that reads settings falls back to built-in values and never writes a file the user could later edit. I want a default file written the first time a config-reading command runs, and only if the file isn't already there. That way an existing config is never overwritten.

I'll gate this on the filtered arguments using a CliCommands predicate. That keeps things like help or version output from writing to the user's config directory. I also want it to happen before the language lookup, since Language may read the configuration too. The predicate and the write-if-missing helper live in other files and need adding. Tests should cover two things. A config-reading command on an empty config location creates the file. A non-reading command, or a run where the file already exists, leaves the disk unchanged.